Today `brevik-cli prepare` writes the slot sound and says nothing about what shaping threw away. Samples clamped to 16 bits and a sound cut to fit a slot with `--slot` both pass in silence. The file should still be written, but standard error should say what was lost and how to keep it. Otherwise users can't tell why a prepared sound is distorted or shorter.

Right now `Prepare` passes a single counter to `PrepareSound`, and the only warning it can give is about NaN or infinite samples. Shaping does clamp samples and cut the sound to the slot's `CapacityBytes`, but no report of that reaches the CLI. I'll change the out-parameter to a `PrepareReport`. It carries the non-finite count plus the `ShapeReport` that `ShapePreparedSamples` fills in. A second pointer argument would also work, but one struct keeps the signature stable as shaping reports more. The library side needs to build that report, and other callers of `PrepareSound` probably need updating too.

In the CLI the cut message only makes sense when a slot was chosen, so it is gated on `index >= 0` and `shape.Cut()`, and it names the slot's `Key`. Clipping can happen without a slot. When it does, the CLI suggests `--normalize -1`. Each case still writes the file and returns 0. Tests should check exact stderr for direct clipping and for a cut with nothing clipped. They should check partial matches where resampling overshoot makes the numbers vary, and empty stderr when normalising or when the sound already fits.